The image-filter command-line app mixes naming styles. Its namespace, several class members, local variables and the option struct's fields use snake_case (imgfilt_app, info_ptr_, resize_width, detect_lpi). Meanwhile the processing record it fills in already uses camelCase fields such as lineBytes, targetWidth and totalLines. Reading the app next to that record is jarring, and new code has no clear convention to follow. I want the app's own identifiers brought to one camelCase style. File formats, options and output must stay exactly as they are, and every caller, including the fuzz harness, must keep building.

The PNG reader and writer sit in namespace imgfilt_app. They share a PngFile base whose libpng handles are file_, png_ and info_ptr_. PngReader::Open creates the read struct, then fills info_ptr_ and checks it for null. ReadHeader passes info_ptr_ to png_read_info, png_get_IHDR, png_get_pHYs, png_read_update_info and png_get_rowbytes. PngWriter::WriteHeader uses it for png_set_IHDR, png_set_pHYs and png_write_info, with a local per_metre holding the resolution. Both Close methods hand &info_ptr_ to the destroy call when it is non-null. All of this works. The need is purely about consistency.

That need comes from the rest of the app, not from the PNG code. In the chain runner, the ProcessParam fields are camelCase: lineBytes, targetWidth, targetHeight, imageType, totalLines. Right beside them are o.resize_width, output_info(), first_band and out_stride. The Options struct has resize_width, resize_height, detect_lpi and auto_type, while ProcessParam settings sits in the same struct. The fix is to take the camelCase already used by the processing record as the rule for the app. The other direction would mean renaming the record's fields, which the app does not own, so it is not an option.

Because the namespace is shared, the rename has to land everywhere at once. The raster header declares the reader and writer interfaces, FileError, CheckSize and the Create functions inside imgfilt_app. That means the raster source, the PNG and PNM files, the options header and source, the main processing file and the fuzz harness all open or qualify that namespace. The harness names imgfilt_app::OpenRaster and catches imgfilt_app::FileError, so it needs both references changed. Any TIFF backend and the app's entry point probably use the namespace too, and still need a look. The Options field renames also reach ParseOptions, where ToSize writes the resize fields and the flags are set. ChainRun reads resizeWidth and resizeHeight for the target size, and Process calls the renamed outputInfo().

I keep the renames mechanical so behaviour does not move. Every use of info_ptr_ becomes infoPtr_, including the conditional address-of in both Close methods. That one matters, because passing a pointer to the wrong member there would leak or double-free. per_metre becomes perMetre with the same rounding expression, dpi / 0.0254 + 0.5. Locals such as bilevel_ops, first_band, out_stride, out_lines and analyses_only follow the same pattern. The surrounding type names stay as they are: png_structp, png_infop and the PNG_ constants belong to libpng and are not ours to rename. The same goes for the IMGFILT_OP_ bits. res_x and res_y in the PNG reader are also snake_case and still need a look for whether they belong in this pass.

Some things must not change. The closing namespace comments should name imgfiltApp so they stay accurate. The include guards and the user-facing strings, such as the usage text, the "interlaced PNG files are not read" message and "unexpected PNG row layout", stay as they are. Option spellings on the command line, like --detect-lpi and --auto-type, are user interface, so they keep their hyphenated names even though the fields behind them become detectLpi and autoType.

For tests, a clean build of the app and the fuzz target is the main proof, since a missed identifier fails to compile rather than misbehaving. Beyond that, a round trip should confirm nothing moved. Read a PNG with a pHYs chunk, write it back, and check that the dpi and row bytes survive. Run --resize and check the output size. Run a --detect-lpi-only invocation with one file and check it is still accepted.